The RMC sentence test and the location sentence test each carry their own hand-written check that a sentence ends in the XOR checksum of its body. The two copies have already drifted apart: only one also checks that nothing follows the two hex digits. Both tests should use one shared NMEA checksum check, so that future RMC tests verify checksums the same way.

Today the RMC test finds the '*' and asserts that one exists. It XORs the bytes from index 1 up to the star, then parses what follows the star as hex with std::stoul and compares the two. It also checks that the sentence size is star + 3, meaning exactly two digits and nothing after them. The location-sentence test has the same loop but no length check, so the copies already disagree. I want one helper, testnmea::endsInItsChecksum in testsupport/nmea, that both tests call.

The edge cases the helper has to cover are a missing '*', a hex value that does not match, and trailing bytes after the two digits. The stricter size check should live in the helper so the location test gains it too. I'll assert on the boolean result. That loses the old "<< sentence" context, so the helper's own failure output probably needs checking. It should also have small tests of its own for a good sentence, a wrong checksum, a missing star, and extra trailing characters.